When the folder chooser's "new folder" action cannot make a folder, for example because the shown folder is write-protected or has disappeared, nothing happens and the user gets no explanation. It should instead report that it cannot make a new folder there, with the reason, and change nothing.

Today TfrmDirSelect::NewFolder picks the first free name, "New Folder", then "New Folder (2)" and so on, and calls QDir::mkdir. If that fails, it quietly returns an empty string. QDir::mkdir only gives back a bool, so there is no reason to show even if the chooser could show one, and it has no prompts object anyway. I'll call std::filesystem::create_directory with an error_code, which does carry the OS reason. The chooser gets an optional IPrompts pointer through SetPrompts. On failure it calls ShowError with "Cannot make a new folder in "<current>": <reason>." and still returns "". If ec is empty the folder already exists, so that case gets its own wording. TDirSelectPrompts::ChooseFolder has to pass its inner prompts in, or the real dialog stays silent.

For the test, I'll extend the navigation test using TScriptedPrompts. After making "New Folder (2)", it removes the "sub" folder out from under the chooser and checks four things: NewFolder returns "", exactly one message appears, that message starts with the expected prefix (the OS text after it varies, so only the prefix is checked), and Folder() still reports the last folder made.